Several GUI test fixtures each define their own way of letting queued window events run. The copies drift apart: some process pending events first and some do not, and they yield a different number of times. Tests should share one consistent way of flushing events and of waiting for a condition.

This fixture defines a static Yield that calls wxTheApp->ProcessPendingEvents and then yields three times. It also defines YieldUntil, which loops with a 10 ms sleep until done() holds or a limit passes (20 seconds by default), then returns done(). Other fixtures carry their own Yield. One matches this one. Others skip ProcessPendingEvents and yield five times. So a test's timing depends on which fixture it sits in. I will move both helpers into a shared support header, WindowEvents.h, as YieldToWindows and YieldUntil. I also move ScopedEnv under support/. TearDown and the tests then call the shared helpers. I prefer free functions over a common base fixture because the fixtures differ in what they set up, and some are plain dialogs rather than a frame.

Every caller of Yield in the other tests has to be renamed. Any test that used YieldUntil through this fixture, such as the startup update tests, must still compile against the shared version. The shared YieldToWindows should probably process pending events and yield at least as much as the strongest old copy did, so the fixtures that yielded five times still drain what they expect. The existing tests cover it: worker results, CallAfter calls and deferred deletions must still arrive.